A full recalculation keeps every formula result in the result cache, and the cache only learns its final size by doubling again and again as results pour in. On large workbooks that repeated regrowth and reinsertion costs time. Recalc should be able to size the cache for all results up front.

Right now ResultCache::Insert calls Grow whenever (used_.size() + 1) * 2 would exceed slots_.size(). Grow moves the old slot vector aside, assigns 256 slots if it was empty or double the old size otherwise, and reinserts every live entry. When RecalcAll runs thousands of formulas in one operation, every result ends up in the cache, so the table is rebuilt many times on the way up. The caller can count the formula cells of every pass beforehand, so the cache should accept that count once.

I'll split Grow into Rehash(size), which takes an explicit slot count, and a public Reserve(count). Reserve starts from 256 or the current size and doubles until count * 2 fits, the same half-full bound Insert keeps. It rehashes only when that size is larger than today's, so it never shrinks and calling it twice does no harm. Insert keeps its policy through Rehash. Keeping power-of-two sizes matters because IndexOf probably depends on them; I should check that. RecalcAll has to gather each window's formula cells first, sum them, and reserve on results_[1]. A test should check that Reserve followed by that many Inserts never rehashes, and that Find still returns every entry after a Reserve on a filled cache.